When a Wayland compositor scales its output by a fraction, such as 1.25 or 1.5, nothing checks what the demo draws there. Two things should hold and stay held: the picture fills the output in the output's own device pixels, edge to edge, and the greeting appears at its size in device-independent pixels, matching the reference drawing at that scale. The suite needs a check for this that runs when the harness supplies a scale and skips otherwise. Qt 6.8's warning about a stale device-pixel ratio, which Qt corrects on its own, should not be passed on as a fault.

The picture tests today start with QTEST_GUILESS_MAIN. That gives them a bare core application with no platform and so no fonts. That is enough to grab screenshots from the X server and check rows, but not for what I need now. To know where the greeting belongs at a given scale, I have to render the reference with `picture::greeting(output.size(), scale, 100)`, and text rendering needs a QGuiApplication with a platform plugin.

So main has to change. I build a QGuiApplication on the offscreen platform, so the test process itself shows nothing whatever desktop the demo runs on. I could set QT_QPA_PLATFORM in the environment instead, but the demo is probably launched from this process and would likely inherit that variable, which would defeat the test. Passing "-platform offscreen" as arguments keeps the choice local. I insert the two arguments just after argv[0] into a vector, then hand the same count and array to QTest::qExec. QGuiApplication takes argc by reference and probably strips the platform arguments it consumes, so QTest should see only its own.

The new test reads the scale from VIRTUAL_DISPLAY_SCALE. An unset or unparsable value converts to 0, and anything not above zero makes the test skip, because without a scale there is nothing to compare against. With a scale, it waits for the demo's picture and takes the output's rectangle from `desktop::output`. It then keeps grabbing for up to 10 seconds until white ink shows up in the greeting's band. The existing invariant-row check still applies to that frame, which covers the edge-to-edge part: a frame drawn at the wrong device size would break the rows.

The hard part is comparing the greeting without depending on time. The greeting moves: each screenshot tells its animation time through the greeting's position. So a whole-image comparison or anything horizontal is out. The vertical extent of the first glyph's left stem does not depend on where the text has scrolled, and it scales with the device-pixel ratio. I scan the band of rows from 110·scale to 225·scale, rounded, to stay above the logo. The first column holding ink gives a top and bottom row. The screenshot counts a pixel as ink when it is white; the reference counts alpha of at least 128, meaning at least half covered, so the two tests are roughly comparable.

Edge cases matter here. Fractional scales round differently in the compositor and in my reference, so I allow one device pixel of slack at each end. If the reference finds no stem at all, the test must fail instead of comparing two -1 values. The failure message gives both row ranges and the scale so that a mismatch can be read directly. The demo must still quit cleanly, which quitFault checks as in the other tests.

Another file changes too. On Qt 6.8 at a fractional scale, the compositor's scale arrives after the first frames. Qt notices that its cached device-pixel ratio is stale, corrects it before the next frame, and prints a warning asking for a bug report. The frames are right, so the message handler should drop messages starting with "The cached device pixel ratio value was stale on window" instead of passing them on. The sway runs at 1.5 and 1.25 keep that quirk pinned.